The IMX writer needs to keep its output to a configured pacing rate, so that a recording does not write faster than the storage or link allows. Nothing yet confirms that a paced IMX writer actually slows down. That needs confirming, because a pacing setting that is silently ignored would go unnoticed until it caused a problem.

I want a check that measures time instead of looking at the bytes written. The existing tests in this file open a writer on a copied sample set and inspect the output. I can reuse that setup: copy the samples, open the writer, set a pacing rate of 1000 before `Begin`, and begin a clip with `Info(true, 30)`. The second argument is probably the 30 Mb/s IMX flavour. Per the comment I intend to write, 1000 means 100 Mb/s, which gives about 17 ms per 30 Mb/s edit unit. The frames I feed are only 300 bytes. So the test also pins down that the pacing follows the nominal edit-unit size for the clip's bit rate, not the bytes actually handed in. Otherwise tiny frames would never wait.

Six frames at about 17 ms each is roughly 100 ms. I assert a lower bound of 80 ms with `steady_clock`. That leaves room in case the first frame is not delayed, and I add no upper bound because it would fail on a loaded machine. `Close` must still succeed. I need to include `<chrono>`, and I put the test in its own anonymous-namespace block after the existing ones.